Several panels each carry their own private copy of the same small text-drawing helper. It sets the font and then draws aligned text in a rectangle. This includes the cash withdrawal/movement panel, the payment panel, the calculator and the Pix charge screen. The copies are identical today, but nothing keeps them that way, and a fix to how text is drawn has to be made in every file. I want all these panels to draw their labels, values and button captions through one shared routine. Every screen should look exactly as it does now.

In the withdrawal panel, a file-local function Texto takes a canvas, a rectangle, the string, a size, a style number, a colour and an alignment that defaults to left. It calls DefinirFonte with CorRgb of the colour and then DesenharTexto with the last flag set to true. Botao uses it for captions, and TPainelSangria::Paint uses it for the tab labels, the value label, the "R$" prefix, the right-aligned amount (or the grey "0,00" placeholder) and the description label. The payment, calculator and charge panels each define a character-for-character copy of the same helper.

The duplication is the whole problem. Four anonymous copies mean four places to keep in step. If one copy ever gets a tweak, for example a different alignment default or different clipping, the panels would quietly start to look different from each other. The drawing behaviour belongs next to DefinirFonte and DesenharTexto, in the shared drawing code. I want one routine there with the same parameter order and the same default alignment. Then every call site converts mechanically: drop the local definition and call the shared routine with the same arguments. I'm calling it EscreverTexto rather than keeping the name Texto, because a generic name like Texto exported from a shared header is too likely to collide with fields or locals. The name Texto already shows up in campoDescricao_.Texto(), for instance. The rename is also why every call site changes instead of just the include.

The one behavioural point to protect is the default alignment. Calls that leave out the alignment, such as the "R$" prefix and the labels, have to stay left-aligned, so the shared routine must default to TAlinha::Esquerda. It must also keep passing true to DesenharTexto exactly as the local copies do. The font state it leaves behind matters as well. Paint calls DefinirFonte directly right after the tab loop, before drawing the explanation text, so nothing should depend on the routine restoring the old font. It doesn't restore it today either.

Besides the four panels, the shared drawing header and source need the new declaration and definition. Each panel needs to see that header, which it probably already includes for DesenharCaixa and DefinirFonte. The charge screen still calls DefinirFonte directly in places, for example before measuring the badge width and before the wrapped failure message. That's fine, because those paths never went through the helper. Some calls become longer, and I'll re-wrap them to the line limit.

I have little to assert in tests for pure painting. The useful check is that the panels render the same as before: tab captions centred, the amount right-aligned inside the value box, "R$" on the left, and placeholder colours unchanged. Where screenshot or canvas-recording tests exist, a before/after comparison of each panel should come out pixel-identical. A search for any remaining local Texto definitions should come back empty.